Several boolean success/failure methods can be called with their result ignored, and the compiler says nothing. That hides failed chart downloads, chart URL lookups, quote fetches and line parses. Callers that drop these results should get a compiler warning.

In ChartProvider, DownloadChart and the pure virtual GetChartUrl report failure only through their bool return. The comments list many ways to fail: an empty list, a null entry or one with no symbol, no URL, an HTTP error status, or a failed write. GetChartUrl returns false when the provider has no chart, for example Yahoo for six months. Nothing stops a caller from discarding that result and then using an empty url or a missing file. The same gap exists in the StockInfoProvider read helpers and in VLWebQuoteSource's FetchQuotes and FetchMarketTime.

I am marking these declarations [[nodiscard]]. I repeat the attribute on each override in the Yahoo and BigCharts providers so every declaration says the same thing. BigCharts always builds a URL, but it still gets the attribute for that reason. Any existing call that drops a result, probably through a bare DownloadChart call or a GetChartUrl whose result goes unchecked, still needs a look. Each one should either handle the result or cast it to void on purpose. The test that matters is a warning-clean build with warnings turned on.